The status notice's two accessible parts, the status bar and the notification inside it, lose their meaning while the notice is being torn down. At that point a screen reader or other accessibility client asking for them gets an empty name, no parent and an empty rectangle, instead of the bar's name and the last told text. Any object carrying the right marker could also be taken for one of these parts. I want the parts to stay correct until they are gone: the right names, roles, tree links and position, and only for the notice's own two objects.

Today the bar and the notice are plain QObjects. The bar is a child of the StatusNotice and the notice is a child of the bar. Each is tagged with a dynamic property, kBarProperty or kNoticeProperty, and the accessibility Factory picks StatusBarAccessible or NoticeAccessible from that tag alone. Neither interface keeps a link to its owner. Each method that needs the owner calls OwnerOf, which walks up the parent chain and tries dynamic_cast<StatusNotice*> at each step. Name, Told, Status and the bar's tree links all come from that lookup, and everything falls back to null or an empty value when it fails.

The failure comes from destruction order. The StatusNotice destructor only removes its event filter, so the parts are deleted by the QObject base destructor, after the StatusNotice part of the object is already gone. From then on the dynamic_cast in OwnerOf finds nothing. Any accessibility query made while the parts die sees no owner: the bar has no parent and no name, the notice has no name, and both report an empty rect. The property tag is also loose. Any QObject with that property set gets one of these interfaces, even if it has nothing to do with a notice.

My fix is to delete notice_ and then bar_ explicitly in ~StatusNotice, while the object is still a full StatusNotice. The notice goes first because in the accessible tree it is the bar's child. I also want the owner found once, when the interface is made, not on every call. The Factory will require the object's direct parent to cast to StatusNotice and the object to be exactly Bar() or Notice(). That replaces the tags, so both properties and their setProperty calls go away. The interface keeps the owner pointer. That is sound because the owner is the part's parent and now outlives it by deleting it itself.

For the direct-parent check to work for both parts, the notice has to become a child of the StatusNotice instead of the bar. Its accessible parent() then can't come from object()->parent(). It has to return the interface of owner_->Bar() explicitly, so the accessible tree still shows notice under bar under the form. Once both interfaces hold an owner, they differ only in role, children, name source and parent. So I'll fold them into one PartAccessible that decides with IsBar(), which compares object() with owner_->Bar(). That removes the duplicated rect and state code. rect() can read owner_->Status() directly. The constructor already calls setAccessibleName on status_, so I treat status as non-null, while still returning an empty rect when it is hidden.

Some edges are worth checking. The Factory still refuses widgets and null objects. It now also refuses any other QObject child a StatusNotice might have. After notice_ is deleted, the bar can still be asked for its child while it is being deleted itself. I need to check that Notice() at that moment doesn't lead Qt to a freed object. Qt's cache of interfaces keyed on the destroyed object should drop them on destruction, but that is worth confirming too.

A test should check four things. Querying the bar gives role StatusBar, the owner's name, one child, and the form's interface as its parent. Querying the notice gives role Notification, the told text, no children, and the bar as its parent. A foreign QObject parented to the notice gets no interface from the Factory. Most important, destroying the StatusNotice while an accessibility client is listening must not crash, and anything the parts report during teardown must still carry the right names.